The RadioSlot and RtpSlot end-to-end tests each build the same long create-RTP command by hand: a G.711 A-law codecRTP with loopback dhost and shost ports, followed by a slot-specific tail. The two copies can drift apart, and the tests are hard to read. I want one shared way in the fixture to create slot 1 as an RTP slot. Each test should state only what differs.

Today Ed137CreateSignalCommandAndDestroy builds its own command string. It takes the peer port as one below the rtcp socket's port, and the local port as one below a freshly bound loopback port, whose RTCP port was free a moment ago. Then it splices in an ED-137 radio block before the closing of codecRTP. CreateConnectReportAndDestroy does the same with an ssrc instead. It also needs the local RTP port later, to check that RTCP arrives from local + 1.

I am putting a helper on DaemonOnBoard that takes the rtcp Fd and a "more" fragment. The fragment is inserted after shost inside codecRTP. The helper keeps the same port choice and the same seq 1 and slot 1. It stores the local port in a member, so the RTP test can compare the sender port against it plus one. I prefer passing a raw fragment over a structured radio/ssrc parameter because the two tails share no structure. The fragment must start with a comma, and the ED-137 string keeps its text unchanged. The tests should still expect success(1, 1) and the same rtpext session output, so the wire command they send must be byte-identical to what they send now.